Opening an existing diagnosis in the card and cancelling it without touching anything can still bring up "Выйти без сохранения изменений?". This happens when the stored row holds a value the editor recomputes on its own. One case is an IsInfo that disagrees with the diagnosis's course lists. Another is an older row with no plurality stored. In the pathomorphology flow the question also appears after a cancelled examination. A cancel should ask only when the user actually changed something, and the stored row should stay untouched. An edit that was made and then undone should not count as a change.

Today TfrmDs::ZIsChangeAfterSavePoint sets FComparing and defers to TZCardEditor::ZIsChangeAfterSavePoint. That check compares what a save from the controls would write against the stored row. The editor derives IsInfo from the course lists when it saves, and it may write other stored values in its own form. So a row whose stored IsInfo differs from the derived one looks changed even when nobody touched a control. An old row without Plural can probably look changed the same way. The user is then asked about edits they never made.

My plan is to compare against a reference taken when the editor opens, not against the stored row. In edit mode I take that snapshot at the end of ZAfterLoad, once the controls are filled. The snapshot is the row as the untouched controls would save it. For that I add a RowAsSaved on TZCardEditor. It loads save point 4, runs ZSaveData, collects every field's Value, and undoes to the save point, so the dataset is left as it was. The diagnosis editor wraps this in a helper that sets FComparing around the call, stores the result in FRowAsLoaded, and later compares RowAsCompared() against it. Outside edit mode I keep the base behaviour, since in add mode there is no stored row to read as loaded. I prefer this to special-casing IsInfo or Plural inside the comparison. A per-column exception list would miss whatever the next derived column turns out to be, while a snapshot absorbs every value the editor derives or normalises.

There are edge cases. An edit that is made and then undone must compare equal again. For the combo box this means choosing plurality and then setting the index back to -1 should leave it as if never chosen. The cancel must also leave IsInfo and Plural exactly as stored, which the undo to the save point should guarantee. Elsewhere, the acceptance test for pathomorphology expects the question after a cancelled examination. It now has to expect the diagnosis to close at once. The demo data writer should also produce IsInfo the way the card does, so the demo rows never trip this. A registry test can check that for every row.

The card-model test should store IsInfo 8 on a diagnosis that has only an operation and no plurality. It then runs three cases: untouched, plurality chosen, and plurality chosen then cleared. Only the middle case should ask. In every case the row should keep IsInfo 8 and a null Plural afterwards.